The settings tests each keep their own private helpers for writing raw bytes to a file, reading a file's bytes back and listing a directory's entries. The copies have already drifted apart. One test reads by the path's raw bytes; the settings-store test goes through QFile with a text path, so it may not check the exact file that the code under test opened. I want one shared set of these helpers for both tests, addressing files by the same byte path the code under test uses, with the existing assertions kept as they are.

The settings-store test has three helpers in its anonymous namespace. WriteBytes opens a QFile on a QString path and checks the open and the byte count with QVERIFY and QCOMPARE. ReadBytes opens a QFile and returns "<unreadable>" if the open fails. Entries lists a directory with AllEntries, Hidden and NoDotAndDotDot. The settings-file-io test has its own versions. Its WriteBytes takes a QByteArray path and decodes it for QFile. Its ReadBytes opens the path's bytes directly with open and read, under a comment saying QFile would treat the path as text. Its Entries is a member fixed to the fixture's directory.

The real problem is the mismatch. IniFile is built from filePath_, and WriteSettingsFile takes a byte path. Yet this test writes and reads through path_, the QString form. For ordinary names the two agree. For a path whose bytes do not decode cleanly, QFile could reach a different name than the code under test does. The byte-level reader in the other test was written to avoid exactly that, and this file never picked it up. Keeping two copies is how they drifted.

My plan is to move the three helpers into a shared support header that both tests include, alongside the existing unprivileged-scope support. WriteFileBytes and ReadFileBytes will take the path as a QByteArray, following the byte-level reader. DirectoryEntries will take the directory as a QString, because every caller already has dir_->path() or dir_->filePath(...). I could instead keep QString overloads or keep the QFile-based reader, since that is what this file uses now. Either choice would keep the mismatch I want to remove, so every read and write goes by bytes. In this file that means passing filePath_ wherever path_ was used. The one place without a ready byte path is the symlink test's target under "echt", so it gets QFile::encodeName(target).

The rest of this file stays on path_. That covers Mode, which already encodes the path itself for stat, as well as QFile::setPermissions, QFileInfo::isSymLink/isDir and the UnprivilegedScope arguments. Those calls are not about byte content, and changing them would widen the change for no gain. The long expected literal in the save test only needs re-indenting to sit under the longer call.

Some behaviour has to carry over, and I need to check the shared helpers keep it. ReadFileBytes should still return a sentinel rather than fail when the file cannot be opened. The invalid-bytes and read-only tests compare against expected bytes and depend on a readable mismatch message. A helper that aborts would change what those tests report. WriteFileBytes uses QVERIFY inside a void function, so a failure returns from the helper and not from the test slot. That matches today's behaviour, but it means a failed write shows up as a later comparison failure as well. In the other test, VerifyKept and newFileIsOwnerOnly switch to DirectoryEntries(dir_->path()). The fcntl and QDir includes it no longer needs can go. The new support source probably also has to be added to whatever target builds the test support code.

No new assertion is needed. The point is that every existing comparison still pins down the same facts with the shared helpers: the exact bytes after a save, including the mark and the trailing blank line, and the unchanged bytes after a failed load or release. It also covers the single "Settings.cfg" entry showing that no temporary file is left behind, the empty directory in the read-only-directory case, the symlink target being written through, and the hard link seeing the new content. If both tests pass unchanged, the consolidation is sound.